A message box given one very long line of text grows as wide as the text, even wider than the screen, so the operator cannot read all of it or reach the button. Long lines should wrap onto several lines and keep the dialog a sensible width on the screen it is shown on.

TMessageBoxForm sizes itself from its label. The existing test pins the form width at the label's right edge plus 8, with Button1 centred in it. So a message with no line breaks makes MessageLabel, and with it the whole form, as wide as the text. This matters more now because field errors from the table code are becoming operator-language sentences that quote what was typed. Those quotes are cut to at most 40 bytes, but the dialog should not depend on every caller keeping its text short. Cutting the text in the box would lose information. I would rather cap the label width to a share of the screen's available width and let the text wrap, so the label grows taller instead of wider.

The layout code in dialogs/message_box therefore probably needs a width cap and word wrap. The form width and button centring should still follow the label. The test shows 200 repetitions of "sana " and takes the available width from form.screen(). It checks that the form stays within two thirds of that width plus 100 for margins and icon, and that the label is taller than 40, which means several lines. A single word longer than the cap cannot wrap at spaces and still needs a look.